Cross-subsystem procedures (such as the menu's expired-bookings check) are looked up by string name, and calling one that nobody registered silently does nothing. A typo or forgotten registration goes unnoticed. Make such a missing procedure a visible program fault, and have misspelled names fail to compile.

Today App keeps a map from string to std::function. registra_procedura stores a procedure under a name, and esegui_procedura looks the name up and returns false when it is missing. MENU::Form_Activate ignores that return, so if the bookings subsystem never sets "controlla_prenotazioni_scadute", the check just never runs. A misspelled name in a register call or a run call fails the same quiet way. I could make esegui_procedura throw on a missing name, but the names would still be unchecked strings. Instead I want a fixed struct of named slots on App. Each slot holds a function and throws std::logic_error naming itself when it is run unset. That error is reported where the event entered, and a wrong name becomes a compile error.

Every caller and registrar has to move to the new form: the bookings, accounts and settlement forme files, the menu, and the tests that swap in recorders. In this menu test, the stub for controlla_prenotazioni_scadute becomes a plain assignment to the slot, and the test's behaviour stays the same. A list of all slots lets a test pin down that the program sets every one.